The decimal stack can be loaded with stored values that were never written by the package: arbitrary packed bytes, odd byte counts up to 24, or a place count beyond the digit range. Today nothing shows that such input stays contained once it is pushed and put through add, subtract, multiply, divide, round or power-of-ten scaling. We want every result to remain a well-formed working value that formats as plain numeric text, so corrupt stored data cannot break later arithmetic.

The working value is a DecimalValue with a digit array indexed from lo to hi. The invariants the rest of the code depends on are that no digit exceeds 9 and that 0 <= lo <= hi <= 63. The push_decimal and push_pdecimal paths take raw bytes, a length and a place count from storage. Nibbles above 9, a length that does not match a sane value, or places far outside 0..63 could probably produce a value that breaks those bounds. Then later operations, or pop_text, would index out of range or emit non-digit characters. I need to check that each push path clamps or normalises its input and that every operation preserves the invariant. Where one does not, the fix goes into that push path or operation, not into the test.

A fuzz test gives the broadest coverage cheaply. I will use a seeded std::mt19937 so any failure can be reproduced. Each round pushes two random values through either push path, with 24 random bytes, n up to 24 and places up to 69. It then runs one random operation, including round with counts from -40 to 39 and power_of_ten with exponents from -70 to 69, each followed by add. After every round the test asserts the bounds on lo, hi and each digit, and checks that pop_text contains only '-', '.' and the digits 0 to 9.